The names column beside the map cannot be turned off, and there is no way to keep a viewer preference between sessions. Users want a View menu choice to hide the names so the map gets their room, and the choice should still hold the next time the program starts.

The Host interface has no place to read or write a preference. The viewer therefore cannot remember whether the names beside the map were shown or hidden. I am adding two virtuals to Host, Setting and SaveSetting. Their defaults return nothing and forget what they are given, so hosts without a store keep working. The viewer reads the value at menu build time and treats anything other than "hidden" as shown, which covers the never-set case. In QtHost I back these with a default-constructed QSettings. That picks up whatever organization and application names the program sets, so I don't have to thread a settings object through. A missing key gives an invalid QVariant, and I map that to nullopt rather than an empty string so "never set" stays distinct.

RecordingHost needs an in-memory map so viewer tests can check that the value is saved and read back. The main-window test should clear QSettings before and after it runs. It should check that unchecking the View item hides the name margin, moves the map to the left edge, and stores "hidden". The menu-order test also shifts because View now sits between File and Search.